The image page's overlay script is never refreshed in the Bin folder. Libraries are copied only when they are missing, so an older script can stay deployed while the page is filled from a newer template. The Bin copy of the viewer's own page scripts should always match the asset folder. A missing script in the asset folder should raise an error.

Right now deployLibraries walks libraryNames() and copies each library only when the Bin folder lacks it, unless force is set. It raises error 53 when a library is missing from the asset folder. That copy-once policy suits the six third-party libraries. It does not suit a script that belongs to the viewer. The overlay script changes together with the KDVAX_MONO template: new captions, "Frame: 1 / 2" text, grouped names. A stale Bin copy would run old logic against a new page. Forcing a full redeploy on every call would rewrite the libraries for nothing. So I'm keeping the scripts in a separate list, pageScriptNames(), and writing each one only when the Bin copy's bytes differ from the asset's. An empty or unreadable asset raises FileNotFound, and a failed write raises a path/file access error.

The header comment has to state the new rule. The existing library test should also write the script into assets, so the library cases keep passing. A new test should pin down two things: an older Bin script gets replaced, and a missing asset script throws.